Today there is no way to see a device's history, meaning the tests run on it and the parameter writes made to it, from one place. From the records list, the serialization view or anywhere else, you can only look at individual test records. We want a history window for a device, reachable by Ctrl+H and from the main window's tool menu for the connected device. It should also be reachable from a selected record and from the serialization view. From the history, a listed test record should open in the records window. The Parameters window's writes should also be recorded so they appear there.

The session object owns the tool windows beside the design's views: the records window, the trace window and the chart. Each is created lazily by an accessor once the session has started, and each is deleted in Stop. The tool windows are registered in a small table of caption, key sequence and factory. Each one gets a key usable from any window and an entry in the main window's menu. A device history window belongs among these. It reads from the same database file the records use, so it is built from SettingsDir() plus "db.db", created lazily in a new HistoryWindow() accessor and deleted in Stop next to recordsFrm_.

The other windows cannot reach the session directly. They go through the navigator, Nav(), which the main window implements; the session calls SetNavigator(main_). The records window's new history button and the serialization view's context action call Nav().OpenHistory with a device type, serial number and an optional log path. The session therefore has to supply main_ with a HistoryOpener callback that forwards to HistoryWindow()->ShowDevice. The history side opens a test record by id, so it needs a RecordOpener that forwards to RecordsWindow()->ShowRecord(id). Routing these through callbacks on main_, the same way NoteEditor is already wired, keeps the views unaware of the session. That seems better than giving each view a pointer to the other windows. Both lambdas check for null because the accessors return nothing before the session has started.

The Ctrl+H entry differs from the other tools. Opening it should show the connected device, so its factory calls ShowDevice with DeviceState.DeviceType and DeviceState.SerialNumber before returning the window. That needs protocol/devicestate.h included here. This entry passes no log path, while the serialization view passes SerializationFilePath. The entry also has to live in the tools table so that AddToolWindowKey and the menu entry both pick it up. I need to check that ShowDevice copes with serial 0 when no device is connected. The serialization action and the records button both skip serial 0, but the menu key does not.

Parameter writes should show up in the history, and the Parameters view now records them into the store. So when the view is built in Start, it gets Records = records_.get(), as the collaudo view already does. Otherwise writes from the real application would go unrecorded, even though the tests set Par()->Records themselves.

Tests should pin down a few things. A write is recorded once, with before and after values, the device's own serial and whether it was confirmed. A write the device does not confirm is recorded as unconfirmed. The records window's ShowRecord should load a record by id or report the error. On the session side, opening history through the navigator should reach the history window. Stop should also clear historyFrm_, so that a restarted session builds a fresh window rather than reusing a deleted one.